The demo command is still wired in the old style. It takes a bare directory string from its caller, uses helpers out of the network TOML header to print paths, and does not respond to an interrupt. Other commands such as render, graph and doc now declare their own options and report errors through the shared support text helpers. Demo should be brought in line with them. Its output directory should still default to "qvhost-demo" and be set with --out.

Right now `run_demo(ctx, dir)` takes a plain string, and something outside this file decides the default directory and parses the command line. The function creates the directory, writes `kDemoNetwork` to demo.qvn.toml, and then renders frames. Its error messages call the unqualified `shown_path` and `shown`, which it gets from qvhost/network_toml.h. The sibling commands now each hold an options struct with `declare`, `check` and `cheap`, and they are registered with `setup_of<...>(command, fn)`. Their quoting helpers come from support/escaped_text.h under the `support::` namespace. I'll give demo the same shape. A `DemoOptions` struct in an anonymous namespace declares `--out` with a default of "qvhost-demo". Its `check` always succeeds because there is nothing to validate, and `cheap` returns false. A public `declare_demo` returns the setup.

The demo writes files and renders, so I'm also putting an `InterruptScope` at the top of the function. That way Ctrl-C is handled however the other long-running commands handle it. I still need to look at how `InterruptScope` behaves and whether the render loop checks it. The include switches to escaped_text.h and both messages change to `support::` calls. commands.h and the command table have to declare and call `declare_demo` in place of the old `run_demo` signature. A test should check three things: that `demo` with no flags writes into qvhost-demo, that `--out` redirects it, and that a directory that cannot be created still produces the "cannot make the directory" message with the quoted path.